The test sources no longer match the project's formatting style. In the weapon-information test fixture, includes are out of order: `core/clock.h` sits above `app/formmultiinfos.h`, and `widgets/stringgrid.h` sits in the middle. Several lines, mostly long SQL string literals and `QCOMPARE` calls, run well past the column limit, and `+` concatenations start continuation lines instead of ending them. Other test and data files have the same drift. The files should be reformatted to the house style so that a formatter run produces no changes. Test behaviour and the SQL text must stay exactly the same.

The fixture in this test file builds its database by passing `Exec` one long SQL string. That string is assembled from adjacent string literals joined with `+` to the results of `Jd(QDate(...))` and the optional `extra` argument. Functionally it is fine. The layout, though, ignores the rules the rest of the codebase follows. The include block is not sorted. Some literal lines run far past the column limit, which appears to be about 120 columns judging by where the reformatted lines break. The `+` operators sit at the start of continuation lines. The `weaponCleaned` fixture string and the `QCOMPARE` on `i.Lines.mid(0, 3)` have the same problems.

I want to fix this with the project's formatter configuration, probably clang-format, rather than by hand. That keeps these files consistent with whatever the automated check enforces. The same pass touches other files. The session SQL builder with `ForEachSession` gets rewrapped, the `kWeapons` table has its initialisers exploded one field per line, a trailing comment gets realigned, and other test files get their long `QStringLiteral` messages split. I accept the formatter's output as it comes, including the uneven one-field-per-line layout of some `kWeapons` rows. Hand-tuning those tables would just be undone by the next run unless I add format-off markers, and that is a separate decision.

The includes get sorted alphabetically. The order becomes `app/formmultiinfos.h`, `core/clock.h`, `mainfixture.h`, `testlogbook.h`, `widgets/stringgrid.h`. Nothing in this file should depend on include order, but I should still make sure it compiles after the reorder.

The main risk is in the string literals. When the formatter splits a literal, the text must stay identical once the compiler joins the adjacent pieces. For example, the `T_ARMES` column list now breaks right after `F_pasrayures, `. A piece holding just `F_sensrayures, ` follows, and the spaces at both break points must survive. The same applies to the `T_OPTIQUES` values split after `'Zeiss', `, the `T_STANDS` values split after `1000, 0), `, and the `T_SESSIONS` column list. I also need to check that operator grouping does not change. Adjacent literals join before any `+` is applied. So `"...'A', " + Jd(...) + ", 11, ...;" "INSERT INTO T_STANDS ..."` still evaluates left to right to the same `QString`, with `extra` appended at the end. The `Line(...)` helpers and the `QStringList` in the rewrapped `QCOMPARE` keep the same arguments. Only the line breaks move.

In the other files, the French user-facing messages split across literals need the same care. Any loss of the space before "pour" or "base de données" would break the prompt comparisons. In the SQL builder, the split between `AND ` and `:dateFin ` must still leave a space before `ORDER BY`.

No new tests are needed, since there is no behaviour change. The check is that the existing suite still passes unmodified. The weapon-info assertions, such as the caption, title, first three lines and "DERNIERS ENTRETIENS", all depend on the fixture SQL executing exactly as before, so they will catch a broken literal. The formatter should also report nothing further to change on these files.